The tray app shows usage and warns when a window runs low, but it gives no way to spend a banked reset credit. Users have to leave the app to do that. They want to redeem a reset from inside the app, either from the menu or by acting on the low-usage notification. They also want to be asked to confirm first, with the current usage and the number of resets left shown. Alerts that have already been raised should not repeat after a restart.

The production wiring builds the delegate's collaborators. Today it hands over a notifier that creates its DesktopNotifier lazily and passes along a window kind. It provides no confirmation dialog for spending a reset and no folder for state. The delegate now expects a `resetDialog` and a `stateFolder`, since it keeps alert state in alerts.json there, and also a pending reset's key. The notifier interface has moved from `UsageWindowKind` to `NotificationTopic` and gains an `onAction` callback. The delegate sets that callback at launch and clears it in its destructor. So the lazy wrapper has to forward the action. When it creates the real notifier, it sets the notifier's `onAction` to call its own `onAction` at the moment of the call, not a copy taken at creation. That way a callback assigned or cleared later still takes effect.

For the dialog I follow the existing `DialogOnDemand` pattern. A small `OnDemandResetDialog` builds a `UseResetDialog` only inside `confirm`, because confirmation is rare and its widgets should not live for the whole session. The folder comes from `stateFolder()` in the history code, so it probably sits next to the history store. Tests use a temporary directory and a scripted dialog, so this file only needs to compile and wire things up. Still, I should check that a notification action clicked before any notification exists does nothing, and that the dialog's answer passes through unchanged.